The curve preview panel can show settlement curves and the other curve kinds, but it has no way to show a settlement plan: points drawn at their coordinates over the site drawing for the epoch on screen. Users who have entered point coordinates want to choose a plan option in the preview. It should only be offered when enough points are placed, and it should explain why when it is not. It should follow the shown epoch and the zoom buttons, and the curve-only controls should be disabled while it is on.

Today CurveKindControls handles the curve kinds. showKind sets the axis captions and output button text, and turns the settlement-only controls on or off. zoomIn and zoomOut change the session zoom level, update the two buttons, and re-show the settlement curves whenever a project is open. showSettlementPreview forces the settlement radio and redraws. Nothing here knows about a plan. The session can now build plan figures for the current epoch (planFiguresAtCurrentEpoch, which returns nothing when there is no project, no epoch, or fewer than 3 placed points) and also holds a plan background. The preview widget just needs to be told to draw it.

I will add a plan radio, m_w.plan, handled as a mode beside the curve kinds. updatePlanOption enables it only when a project is open and placedPointCount of the snapshot is at least 3. When it is disabled it carries a tooltip that sends the user to the point table's "测点坐标…" menu. If it gets disabled while checked, it falls back to showSettlementPreview. planSelected requires the radio to be both checked and enabled, so a stale checked state cannot route to the plan. showPlan disables the settlement-only widgets plus the time and curve boxes, relabels the output button, and sets zoom-in and zoom-out enabled from zoomLevel against 4 and 1. It then either clears the picture when there are no figures or hands planPicture's result and the zoom level to the preview. Because showPlan disables time and curve, showKind has to enable them again when a curve kind is chosen. Otherwise they would stay greyed out after leaving the plan.

Rather than adding a separate refresh path, I route the existing entry points. zoomIn and zoomOut redraw the plan when it is selected. showSettlementPreview, which is probably called after epoch changes and edits, returns early into showPlan. That way the plan follows every change without new wiring. The output button's click handler still needs a look: it should call CurveOutput's plan-sheet drawing when the plan is selected. updatePlanOption also needs calling after loads and after coordinates are edited.

Tests should pin down several things. The plan option is disabled with fewer than 3 placed points and enabled at 3. Unplacing points while the plan is shown switches back to settlement. Zoom buttons reflect levels 1 and 4 in plan mode. Time and curve boxes come back enabled after picking a curve kind. An epoch without usable figures clears the preview instead of showing a stale plan.